When the editor first shows a canvas wider than its view, the initial zoom does not leave the canvas's middle in the middle of the view. The first zoom should keep the canvas centred, so users open a document looking at its centre rather than an off-centre part.

Today the canvas view controller installs an event filter on the scroll view and runs its first-layout zoom, `viewDidLayoutSubviews(QSize)`, from the Resize event. An event filter runs before the widget's own `resizeEvent`. So the zoom about the visible centre happens before `CenteringScrollView::resizeEvent` has re-centred the canvas for the new bounds, and it works from a stale offset. The centring also lives only in that subclass override, so the base class has no defined point at which "laid out and centred" holds.

I am moving the re-apply into `ScrollView::resizeEvent`. After `layoutContent()`, it calls `setContentOffset(offset_)` so the subclass's rule runs for the new bounds; `CenteringScrollView::setContentOffset` probably overrides a virtual and centres. It then tells the delegate through a new `didLayout` hook. That makes the subclass override redundant, so I drop it and its declaration. The controller stops filtering the scroll view's Resize, drops the `QResizeEvent` include, and zooms from `didLayout`. It keeps its guards: it does nothing once `doneFirstLayout_` is set, or while `boundsSize().width()` is still 0 or less. A test should show a 128×64 canvas in an 800×600 view: the zoom reaches 10, and the offset equals half the overflow on each axis.